The claimant schema can only be built and upgraded on a database file, but databases can now live on a PostgreSQL server. Creating or upgrading a claimant database there fails or gives wrong results. Two things go wrong. The claimant search queries match on case, because a server's LIKE heeds case while the file's ignores it. The later levels use file-only SQL, such as IFNULL and rebuilding a table to drop its defaults. The schema should build and upgrade the same way on a server and give the same case-insensitive search results, so the claimant tests can run on both kinds of database.

Today the schema code assumes SQLite throughout. LikePattern writes "column LIKE replace(...) ESCAPE '\'". It rewrites the user's "*" and "?" wildcards into "%" and "_" after escaping any literal "%", "_" and "\". The header comment promises a match that ignores case. That holds on a file, but PostgreSQL's LIKE is case-sensitive, so "smith" would stop finding "Smith" there. The qdclaimant query in CreateBase, qdClaimantPension in Level1 and the optional-filter helper in Level9 all go through LikePattern, so all three searches are affected.

The Database interface now has IsServer(). Its comment already names ILIKE as one of the dialect differences. So the simplest route is for LikePattern to take a server flag and emit ILIKE in place of LIKE. The replace/escape chain works unchanged on PostgreSQL. Both engines have replace() and accept ESCAPE '\'. I'll give the new parameter a default of false in the header so any callers that aren't schema-building keep compiling. Every call in this file will pass d.IsServer() explicitly. I could try to make matching case-insensitive some other way, such as lower() on both sides, but that changes the SQL for files too. ILIKE keeps the file path identical, which matters because existing file databases already hold these query definitions.

Level9 uses IFNULL, which PostgreSQL lacks. COALESCE exists on both engines, so I could use it everywhere. But that would change the stored query text on files for no gain. I'd rather keep files byte-for-byte the same and choose the function name by IsServer(). The lambda has to capture by reference to see d and the chosen prefix. The prefix is used both for the empty-parameter test and for wrapping the column before LikePattern.

Level8 strips defaults from every PENSIONDATA field but ID. On a file it rebuilds the table and copies the rows, because SQLite cannot drop a default in place. A server can do this directly with ALTER TABLE ... ALTER COLUMN ... DROP DEFAULT. The rebuild is heavier and would also have to recreate indexes with server-correct types. So on a server I'll loop over d.Fields(kPension) and skip ID with IEquals. I'll also skip fields whose default_value is already null, so the statement only runs where a default exists. Then I return before the rebuild. Column names are double-quoted because PostgreSQL folds unquoted names to lower case and the schema's names are upper case. I should still check how the server backend names its columns, to make sure the quoting matches. The file path of Level8 stays as it is.

Edge cases are few. A column on a server that has no default is skipped. An empty pattern parameter still falls through to the IS NULL alternatives in qdclaimant. "%" or "_" typed by a user must still match literally on a server, which the shared escape chain handles. Other levels may also use SQLite-only syntax and need a look, as should anything else calling LikePattern outside this file.

For tests, the claimant test fixture is becoming parameterised over file and server. The existing import/export round trip and check tests then cover building every level on a server. I also want a test that searches with a lower-case pattern for a mixed-case surname and expects the same rows on both kinds of database. That test should include a literal "%" or "_". After Level8 on a server, the fields other than ID should report no default.